Calls to check_catalog_reference pass a bare true or false as the last argument. At each call site it is hard to tell whether an archived role or location is accepted or refused. In employee code a negated flag makes it worse, and the wrong sense is easy to pass. I want every caller to say plainly which behaviour it expects.

At present check_catalog_reference takes a bool named require_active. Integrity checks such as check_locations_in_use and check_requirements pass false, because stored data may still point at archived roles or locations. Save paths such as template and requirement writes pass true. The employee role and location code computes !held_before, which inverts the meaning a second time. A literal false gives no hint of its meaning, and swapping the sense would pass review unnoticed. So I am replacing the bool with a two-value enum, ArchivedEntries::accepted and ArchivedEntries::refused, instead of relying on comments or named local bools at each call.

Both overloads, the one taking catalog text and the one taking Catalog, need the new parameter type, and every caller must be updated. The tests in this file change in wording only, since false maps to accepted. A test should still pin down that an archived location referenced by a requirement passes these checks, while a save that refuses archived entries still returns the "is archived" message.